Two tests in the form's test suite each carry their own copy of the same loop. The loop grabs the window from the screen and walks the bar-code modules along one row, comparing dark and light against the expected bars. Because of that, the note about the offscreen platform returning only the top-left pixels above ratio 1 is written twice, and the two copies word their failure messages differently. A fix in one copy can easily miss the other. I want one shared check that both tests use. Each test should keep its own starting module and minimum coverage, and failures should still name the module.

Right now onScreenBeforeHandlerReturns and drawingLargerThanTheLastShowsWhole each read devicePixelRatioF, grab the window through form->screen()->grabWindow(form->winId()), and step through modules up to 95 at device row 150. Each loop stops at the first pixel that falls outside the grabbed image, asserts on every module in place, and counts the modules it checked. The first test starts at module 1 and needs at least 25 checked. The second starts at module 11 and needs at least 15. Apart from the start, the threshold and the message, the two loops are the same.

The obvious thing would be a helper that calls QVERIFY2 itself. QVERIFY macros only work inside the test slot, though, because they return from the enclosing function. In a helper they would leave that helper, not the test, and the test would then go on with a failure already recorded. So the helper should not assert. It returns a small result: how many modules it checked and a fault string naming the first module that disagrees. The test then asserts that the fault is empty and that the count reaches its own threshold. This also lets each caller add its own context. The first test prefixes the code's digits with arg(full, check.fault), and the second passes the fault through as it is.

The helper, onScreen, takes the form, the bars string and the first module. It stops at the first mismatch, just as the QVERIFY2 inside each loop stops that test now. Any modules counted before the mismatch stay in the count, but the caller checks the fault first, so the count does not matter when there is a fault. Running off the grabbed image ends the loop with no fault, which keeps the tolerance for the offscreen platform at ratios above 1. The comment that explains that tolerance moves to the helper and is stated once.

Edge cases look the same as before. bars is indexed at module - 1 for modules from first to 95, so first must be at least 1, and both callers meet that. At ratio 1 the whole row fits and all modules are checked. At higher ratios the count shrinks, and the per-test minimum is what guards against checking too little.

Both tests no longer need their local r, and the second test no longer needs its separate code variable: it calls findCode inline, and findCode still needs a look to confirm it cannot return null for that literal. The first test keeps its QVERIFY(code). The helper relies on moduleColumns, device and isDark, which are defined earlier in the file, so the helper goes after them and before grabbed. The first test's comment drops "painting once", since the paint count is asserted separately and that wording belongs with that assertion.

On testing: the behaviour both tests pin down stays the same. The new bar code must be on the screen before the click handler returns, also for a second click handled in the same turn of the loop. For the second test, a larger drawing must show whole from module 11 on. Each test should still fail with a message naming the offending module, and with the digits of the code for the first one. Each should still require a minimum number of modules actually compared, so a grab that is too small cannot pass quietly.